The benchmark suite times the StdXml export only as one whole operation. When that number moves, nobody can tell whether reading the project's section files into the in-memory model got slower or writing the model out as XML did. Add separate timings for each half of the export so regressions can be pinned to one side and tuned there.

At present BM_ExportStdXml runs the whole export against the synthetic project and reports time plus a file_MB counter for the target file. That is the right end-to-end number, but it mixes two kinds of cost: loading and parsing the section files from the temp, work and app folders, and turning the model into XML. I want a benchmark for each. The exporter already has BuildProject, so the first benchmark builds a TXMlExporter from the same registry, tree, XmlExportFolders and target each iteration and calls only that. I wrap the result in DoNotOptimize so the compiler cannot drop the build, and the returned model is released at the end of each iteration.

For the write half I build the model once, outside the timed loop, and then serialize it repeatedly. I write into an ostringstream, not the target file, so that disk I/O does not cloud the serializer's own cost. For that I need to include the sstream header. MakeStdXmlSerializer with an empty options argument should match what the exporter uses internally, though I still need to check that the defaults really line up. I feed out.str().size() to DoNotOptimize so the output stays live. Both benchmarks use three iterations and millisecond units, matching the existing one.